When a service answers an upload with success before it has read the whole body and then closes the connection, the uploader should not count that as done. The recording must be kept, and the failure should be transient so the upload is tried again later.

Today the test server always reads each Content-Length body to the end before it answers, so nothing exercises a service that replies 201 early and hangs up. A real meeting recording is far larger than the socket buffers. With such a body, the upload's end runs into a closed connection, and that outcome has to be seen as a failure and not as a success. I want a test that pins this down. Whether the uploader already treats it as transient, or needs a fix, still needs a look.

To set this up, the server needs a way to read only a given number of body bytes, answer, and then close. It should record how much of the body went unread, so the test can prove the early answer really happened. I use a 32 MiB body of 'a' and a limit of 100,000 bytes, with setKeepBodies(false) so the bytes are not held in memory. The test then checks four things: the result is an error, isTransient() is true, bodyUnread is greater than zero, and the file still has its full 32 MiB.